If the package's rd.bin is swapped for a FIFO after the flash has been formatted for the new layout but before that partition is written, the updater hangs. The copy command opens the FIFO for reading and waits forever, so the device is left stuck between the old and new flash. A removed image already fails the write and brings the old flash back with exit code 20. A FIFO in the image's place should end the same way: the write fails, the old flash is restored, the run exits 20 and no b@ckup is left behind.

The existing test, ImageGoneWhenItIsWrittenFailsTheWrite, runs the updater under strace and delays every execve by a fifth of a second. A helper thread watches the log for MEMMSYSSETLAYOUT and then unlinks rd.bin. The test expects exit 20, a MEMMSYSFORMAT entry in the log, the old flash, and no b@ckup. That covers an image that vanishes. It does not cover an image that is still there but is a FIFO.

In UPDTMSysDoPatch the updater builds a copy command from the quoted source and the device. It logs the command, runs it through UPDTExecute, and then reads the data back with UPDTTransferFile. When the source is a FIFO, the external copy command opens it for reading and blocks until a writer shows up, which never happens. The updater does not control how that command opens its input, so the check has to happen in the updater before the command starts. I plan to test the source with UPDTIsPlainFile just before UPDTExecute and fail through UPDTFail when the result is anything but 1. A FIFO or any other non-regular file then takes the same failure path a missing image already takes, and that path restores the old flash. The check runs right after the command is logged, so the log still shows what would have run.

I will widen the test to cover both cases by looping over "removed" and "made a FIFO". Each pass calls SetUp() again so the second run starts from fresh state, and SCOPED_TRACE labels any failure with its case. The changer thread unlinks the image and, in the FIFO case, creates the FIFO with mkfifo. The change only counts when both steps succeed.

In the FIFO case the test also needs to catch a reader that did block, and then free it so the test does not hang too. A write-only open with O_NONBLOCK succeeds only while some process has the FIFO open for reading. The thread therefore keeps trying that open until stop is set. If the open succeeds, it sets readerWaited and closes the descriptor, which releases the blocked reader, and the test then asserts readerWaited is false.

Both the FIFO pass and the removal pass get the same assertions as before: exit 20, MEMMSYSFORMAT in the log, the old flash, and no b@ckup. Since the test now runs the updater twice, I will cut the injected execve delay to a tenth of a second, 100000 µs, to keep its running time down. The comment above the test also needs updating to explain the FIFO case and the new delay.